When a large JPEG is opened from the command line, nothing shows until the whole photo has been decoded, even though the window it opens in is often much smaller than the photo and can only show a fitted copy. Startup should feel faster: the window should show a picture the size it can actually display as soon as possible, and the full-resolution photo should then replace it without a visible jump in zoom or a fade.

Today EarlyDecode takes only a path. From the top of main it decodes the whole JPEG on its own thread, and the first decodeImage of that file on the main thread takes that result. So the first paint waits for a full-size decode. JPEG can scale in the DCT by eighths, quarters and halves for a fraction of the cost. I'll give the constructor an optional std::function<QSize()> that is called on the decoding thread and returns the window's size in pixels. When that size is known and smaller than the photo, the thread first decodes a preview scaled to the window, then the whole picture. The scale has to be chosen so the preview is no smaller than the fitted picture. For a 400 by 800 photo in a 100 by 120 window the fit is 60 by 120, so an eighth (50 by 100) is too small and a quarter (100 by 200) is needed. The preview must be upright after EXIF orientation, and it carries the full upright size in a small Preview struct so the view can keep its zoom when the whole image arrives.

An empty size, or a window as large as the photo, gets no preview, and the whole picture comes at once. The header gains takeEarlyPreview, which waits if the preview is still being decoded and can be taken only once; earlyDecodeDone, a future the model can watch; and forgetEarlyDecode, which frees an early result nobody took, for instance after the user steps to another file. AppState and the view then need a preview path, and neighbour preloads should probably wait for the whole picture. Tests should pin down the preview size and orientation, that it can be taken only once, that the whole picture still decodes correctly, and that the full-size and unknown-size cases give no preview.